A poll is meant to be answered once, but when the same teacher has the poll open on two computers, a save on one can overwrite an answer given meanwhile on the other. A save should store only what is still unanswered. If the poll was answered elsewhere in the meantime, the dialog should say so and show that answer, locked.

Right now LoadPreviousAnswer reads OwnAnswer. If a variant is stored, it checks that variant's button and locks the variants. If a comment is stored, it shows it and locks the memo, and the save is locked once both are locked. That lock exists only in the dialog, though. SaveAnswer's UPDATE writes the variant and comment whenever the teacher is active, so a second open copy of the program can still overwrite an answer.

I'll make the UPDATE conditional on the parts it writes being empty. When it changes no row, OwnAnswerAfterSave tells me one of three things. The answer may already have stood as saved. The poll may have been answered otherwise, in which case I return what is stored. Or the row may be gone, or the signed-in teacher switched off or removed.

When the poll was answered otherwise, the dialog must show that answer exactly as an opening dialog would. So I'm pulling the display logic into ShowStoredAnswer, shared by the load path and the save path. One new edge case comes with this: the stored variant may be one that this dialog doesn't list. In that case no button of the dialog's own may stay checked as if it were the answer.

Tests should cover these cases:
- a save racing a stored variant, a stored comment, or both, which must write nothing
- a save of an identical answer, which counts as stored
- the locking that follows each of these